Every request to the app's asset scheme decodes its embedded asset again, so pages that fetch the same file repeatedly, or that request it through different paths, pay the decompression cost each time. Each asset should be decoded at most once and its result reused for later requests, and it should be possible to decode the assets ahead of time in the background.

Right now the scheme handler holds a plain span of AssetEntry and calls serve_request on every request. That decompresses the body into a fresh vector, and a GBytes takes ownership of the vector. No result is kept, so repeated loads and aliases such as "/about" versus "/about.html" each decode again. I want a cache object that is shared between the handler and whoever warms it. It should keep one slot per table entry, guarded by call_once, so concurrent requests and a background pass that prepares every entry never both decode the same entry. Keying the slot by the resolved entry works because an entry's own key resolves back to it. Holding the cache by shared_ptr fixes the lifetime too: the handler no longer depends on a span that has to outlive the context, and the header comment about that can drop.

The GBytes should then keep a shared_ptr to the cached answer rather than owning a moved body. Entries that fail to decode have to stay null, and the fallback page has to behave the same way. AppContext gains the shared cache, and make_web_context passes it in. Tests should check that cached answers match serve_request for each path, that every path reaching an entry gets the same pointer while prepare_all runs on another thread, and that broken or missing entries give nothing.